A sensitivity analysis needs each sampled input's value at every step of a Monte Carlo run. Today only output variables are logged per step, so no sensitivity window, and no later analysis, can relate the outputs to the inputs. Input values should be kept per step, but only when an open sensitivity window or the user asks for it, so ordinary runs use no extra memory.

Right now prepareRun calls PrepareOutputs with only the main set and m_lastStep, and that allocates logs for output rows alone. startWorker hands the worker each random input as its variable index plus its sampling record, so the sampled values are drawn and then thrown away. The output table now holds an input-log store and a keepInputValues option, and PrepareOutputs takes a logInputs flag. I will pass that flag as true when keepInputValues is set or resultWindows.sensitivity is not empty, so runs with neither still skip the extra allocation.

In startWorker each input entry also gets the log found for its VarIndex in m_outputs.inputLogs(). When the run keeps no inputs, that store is empty and the lookup finds nothing, so the worker must handle a missing log. I still need to check how find reports "not found". Tests should confirm that inputs get logged only when the flag or a sensitivity window asks for it, that every step's sampled value lands in the matching slot, and that growing a stopped run keeps the input values already stored.